Today a worker thread that reports to a screen blocks until the UI thread has handled the message. If the UI thread is itself waiting on that worker, for example while stopping it, the two deadlock. Separately, a control only reports to its direct parent widget, so once screens lay their controls out inside panels, messages such as hover help land on a plain panel and never reach the screen. What I want is for workers to hand off a message and carry on, with nothing delivered to a receiver that has since been destroyed. Controls should reach their enclosing screen however deeply they are nested.

Right now SendMessageFromWorker uses a BlockingQueuedConnection onto the receiver's thread and returns whether the receiver accepted the message. The existing test for it leans on that. It spins processEvents on the UI thread while the worker sends, then checks that the message had been handled before the worker's call returned. That test only passes because the UI thread keeps pumping events. Anything on the UI thread that joins or waits for a worker during a send would hang. A control's reports go through SendToParent, which simply calls SendMessage on parentWidget(). Screens now put controls inside nested QWidget panels, so that parent is often a panel that ignores the message.

For the worker path I'm switching to fire-and-forget. The worker posts with a QueuedConnection and returns at once, and the function returns void, because there is no acceptance left to report. The receiver can die between the post and the delivery, so the worker has to hand over a QPointer. That guard must be built on the receiver's thread, since that's where the object gets destroyed. I queue the lambda on QCoreApplication::instance() and not on the receiver. The application object outlives every screen, so the lambda still runs after a deleted receiver and just sees a null guard. If I queued on the receiver, its deletion would drop the call, which also works but ties delivery to the receiver's own lifetime in a way that's harder to reason about. The header comment about threads needs rewording as well.

For controls, SendToParent becomes SendToScreen, backed by a ScreenOf helper. ScreenOf walks up from parentWidget() and returns the first SkinScreen it finds. If there's none, it falls back to the direct parent, so controls living outside any screen (test sinks, stand-alone widgets) keep working. A control with no parent at all gets null and SendToScreen returns false. I pick the nearest enclosing screen, not the outermost, so a screen nested in another screen's panel keeps its own controls' messages. Every caller of SendToParent, such as CHoverButton's help reporting, still needs a look and has to move over.

In this test file the old worker test is replaced. The new one makes the UI thread handle no events at all while the worker posts. It just yields until the worker sets an atomic flag, then joins. That pins down that the post never waits. It then checks that nothing has arrived yet, calls sendPostedEvents, and expects exactly one message with the right parameters. A second test deletes the sink after the post and before delivery. It flushes the posted events and checks that the guard is null, so delivery must not touch freed memory.

For screen routing I want a fixture test with a RecordingScreen holding a panel, an inner panel and a CHoverButton. The same panel also holds a nested RecordingScreen with its own button inside a further panel. Sending Enter to both buttons should give WM_HOVER_HELP 7 to the outer screen only and 8 to the nested one only. ScreenOf on the deep button should return the outer screen. A plain-sink test covers the parent fallback, plus an orphan button whose SendToScreen returns false.

Geometry tables are moving into a shared layout header whose rects apparently aren't QRect. The tab-strip assertion therefore compares against ToQRect of the table entry, and this file needs the layout_geometry include along with QPointer.